The solar walk-through tests keep their own copy of the main-window setup. That copy includes the temporary program folder, the window, the database access, the message recorder, event pumping, Weiter/Zurück clicking, the button-state string, typing into a field, and the steps that create a new project from the selection page. The other page-walk tests need the same scaffolding, so fixes and behaviour changes must be repeated in every copy and can drift apart. The solar tests should use the shared main-window scaffolding. They should still check exactly the same behaviour from project page 3 through 600–603 and back.

Right now the Solarweg fixture derives straight from the gtest base. In SetUp it prepares the program folder in a QTemporaryDir, builds an MDIForm1 on that path, and opens Datenobjektdatenbanken. It points Artikel_Data_Source at the demo Artikeld.db, shows and activates the window, and pumps events through a local Ereignisse loop. It also defines its own Aktuell, Weiter, Zurück, Buttons and Eingabe, plus a MeldungsRecorder called rec. Bis603 starts with a long block: click Weiter, cast to KelvorForm2, press HauptwahlCommand[5], cast to KelvorForm3, trigger Manlegen if the number field is disabled, type SO1 with Return, assert aktProjektnummer, and then click Weiter once more to reach 600.

None of this is specific to solar. The other page-walk fixtures need the same window, recorder and navigation. A shared fixture, Hauptfensterweg, now holds that scaffolding, and Solarweg should inherit from it. The fixture's own code then covers only the solar parts: the dialog opener for Form600a, the Feld lookup on Solarparameter, the Linie check, the gefäß member and the extra state cleanup. I will use the base's fenster, db and recorder, and its Aktuell, Weiter, Zurück, Buttons and Eingeben. The KelvorForm2 and support headers that only the old setup needed can be dropped.

For project creation I will call the base's NeuesProjekt(5, "SO1") under ASSERT_TRUE, not keep a local version of the same steps. I assume it covers the selection button, the disabled-field case, the project number check and the step onto the first design page, because the test goes straight on to cast Aktuell() to Form600. I still need to read the helper and confirm it ends on 600. If it stops on page 3, Bis603 fails at the Form600 cast. The Projektart "So" check stays in Solarweg because it is solar-specific.

TearDown order matters. Form600::SetzeDialogÖffner({}) still has to be cleared first. Then Hauptfensterweg::TearDown runs, which probably destroys the window and pumps pending deletes as the old code did. Only after that do I set m_TerminateMitUpdate on g_solardat to false and reset it, so nothing writes back during teardown. I will not add a SetUp override, because the base should already configure the demo article database path. That needs checking, since the 600a dialog picks articles from it.

Inside the test bodies only names change. rec becomes recorder and Eingabe becomes Eingeben. Unerwartet reads recorder.boxen, and the save question with the Ja answer, leeren() and the size-one check stay the same. The related water test drops its own step back from page 3 before moving to the next page. That suggests the shared page-walk helpers now handle this themselves, but I should verify it rather than assume it.

The tests should fix the same behaviour as before. A new project SO1 has Projektart "So". Pages 600 to 603 show Buttons "111" with the decoration lines at 1560 and 3360 twips. No unexpected message boxes appear. Going back from 603 asks exactly one save question and, answered Ja, lands on KelvorForm3 at Status 3 with IstAusgelegt -1 and the same GefäßArtNr. Going forward again reaches 600 without NeuAuslegungErforderlich. If both Solarweg tests pass unchanged on the shared base, the refactor kept their meaning.